Asking a frozen bracket group or function-argument list for its formula fails or misbehaves, because it has no record to hold its elements. Since a frozen list belongs to a shared parse, its formula should come straight from that parse. The tree-dump test helper should also read elements from the shared parse rather than per-record storage.

Today elementFormulas starts by calling elementsIn(state) to get the record that holds the list's elements. It then walks countIn and elementIn, asking each element for formulaIn(elements). A frozen list is part of a shared parse and has no record for its elements, so resolving elementsIn there is wrong. The formula does not need a record anyway, since it is a property of the parsed text. For a frozen list, I plan to take parseOfText() and join each element's formulaIn(CScriptState::empty()) with ":", which matches the separator the existing loop uses. I will move the elementsIn call below that early return, so non-frozen lists keep exactly their current path. The depth guard stays at the top and covers both branches.

The walk helper in the tests has the same problem: it uses getCount and getElement, which go through the record. It should iterate parseOfText() instead. A test should check that a frozen group's formula matches the formula of its unfrozen equivalent, including an empty list and a list with a single element (no separator). I still need to check whether formulaIn on nested elements ever needs real state when it is given the empty state.